A damaged OpenEXR header, such as one with an attribute that has no type, can make the core reader and the C++ library's second reading of the header disagree. Such files should be refused with an error that names the bad attribute, before the library allocates anything.

The strip buffer is sized from the header as the core read it, and the C++ library then reads the header again. Today `CheckSameWindows` compares only the data and display windows. It runs only after `Imf::InputPart` is built, and by then the library has already sized and allocated its block buffers. The compression and the channels' sample types also drive those buffer sizes. So I compare both against what the core saw, storing them in `ExrLayout` as an int and a sorted string of type digits. Sorting makes the comparison independent of channel order. I do the comparison on `file.header(part)` before building the part, with a bounds check on the part index, and before the RGBA interface opens.

The test inserts an attribute named "q" with an empty type and zero size just before `dataWindow`. The following attributes should still parse. The test should expect status 2 and text containing "attribute 'q'".